While a modal form is up, pressing on the game's own window bar no longer moves the window. On Wayland, where the program cannot place its window, a dialog that opens off the desktop cannot be reached or answered. The bar should stay draggable while a modal form is up, and the headless backend should be able to model both kinds of desktop so this can be tested.

Today DragsProgramWindow works from HitAt and refuses whenever the hit is blocked. A modal form blocks the form behind it, so the bar goes dead the moment a dialog opens. On a desktop where the compositor alone places windows, BringOnDesktop cannot pull the dialog back, so dragging the bar is the player's only remedy. I plan to rework DragsProgramWindow to find the form under the point with FormAt. It keeps refusing hidden, disabled or popup forms and forms that do not cover the whole screen. It then descends with Deepest inside the client rect, so a modal hold on the form no longer matters. A press on the dialog itself still must not drag.

For the headless backend I need a programPlacesWindow option. When it is false, BringOnDesktop returns early, as it does when fullScreen_ is set. I also need DragWindowBar(from, to), which acts like the SDL hit test. It gives false when full-screen or when the press would belong to the program. Otherwise it moves the window by the pointer's travel through MoveWindow, so the bar's buttons are still kept on the desktop afterwards. I include Form.h. The test should cover both desktop kinds: a drag on the offer fails and leaves the window where it was, a drag on the bar moves the window, the No button can then be clicked, and the bar still drags once the modal form has closed.